The asset generator's source no longer matches the layout the rest of the project uses. Its functions and anonymous namespace open their braces on the same line. It packs `if` and `for` bodies onto the header line and puts two spaces before trailing comments. Elsewhere, function braces sit on their own line. Nearby test and form sources also wrap long calls and initializer tables unevenly. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that later edits produce clean, readable diffs without noise from formatting.

The asset generator draws the sensor pictograms, badges, banners, the barrier marker and the toolbar bitmaps, then writes them out through pWrite. Logically it is fine. Its layout is the problem. Every function, from fPen and the pArt… painters down to main, opens its brace at the end of the signature line. The anonymous namespace does the same. Several guards and loops keep their body on the same line, for example the early return in pWrite, the letter lookup in fArt, the beam loop in pArtBarrier and the slat loops in pArtShutter. Trailing comments are preceded by two spaces, and the closing namespace comment has a stray blank line above it. Other sources in the project already put function braces on their own line, such as fLabelName. That makes this file the odd one out.

The need is consistency, not correctness. Mixed brace styles and hand-aligned tables mean every future touch invites reflowing, and the resulting diffs mix real edits with whitespace churn. So I want to run the whole project through one formatter configuration rather than hand-fix this file. The same pass reaches the placement tests, the label and sensor form code and the asset tests. There it rewraps long fInputBox chains, fAddSensorToDb and pAddLabel calls, the ternary in pZoomInClick, a QCOMPARE and a QVERIFY2, and re-aligns the aTypes and asFiles initializer tables.

I could instead keep the compact one-line bodies this file favours and only fix the braces by hand. That would leave the style rule unwritten and unenforced, and drift would return. Letting the tool own every decision also settles the awkward cases. The adds table in main is repacked to the tool's column alignment instead of the hand-chosen three-row grouping. The single-statement loop that writes the toolbar "add" bitmaps moves its body to its own line. Brace placement for namespaces and functions becomes uniform everywhere.

The edge cases I care about are the ones where reformatting could accidentally change meaning. Splitting a braceless `if`/`for` body onto its own line must not detach an `else`. In pArtShutter the `if (bSmall)` with a nested for, followed by `else` and another for, has to stay paired the same way. It does, because only indentation and line breaks move. Comments must stay attached to the fields they describe, cBadge and cInk in TIconArt and the edge constant in fIcon. Nothing inside string literals or numeric constants is touched, so the file names, colours and geometry are unchanged.

Nothing else has to change in code. No identifier, signature, include or constant is renamed or added by this pass. Anything that builds or calls the generator keeps working as before. I should still check that the build picks up the formatter settings the way the rest of the project expects. A CI format check, if one exists, probably needs a look too.

For verification, the key property is that the output is byte-identical. pWrite only rewrites a file when its contents differ. Rerunning the generator against the application root after the pass should therefore leave every asset untouched. The existing asset tests, which compare the pictograms at sixteen pixels and check the toolbar bitmaps and their key colour, should pass unchanged. The placement tests should still see the same picture names, hints and barrier line. Any difference there would mean the formatter altered more than whitespace.